The guard that keeps the owner window from repainting while a report prints exists only inside one source file's anonymous namespace. Other report code that also prints or exports cannot use it. Make this freeze-while-printing behaviour shareable across the reports code without changing how it works.

Right now CongelamentoDono lives in this file's anonymous namespace. On construction it checks that the owner exists, that the owner has an "updatesEnabled" property, and that the property is currently true. Only when all three hold does it set the property to false and remember the owner. The destructor then turns updates back on for that remembered owner. Because it sits in an anonymous namespace, no other translation unit can use it, so other report paths would have to copy it. I'm moving the class unchanged into its own header under reports/ and including that header here. The other option is to widen this file's namespace, but a separate header keeps the guard free of this file's other dependencies.

The semantics have to stay the same. An owner that has no such property, or whose updates are already off, must stay untouched, and its updates must not be re-enabled afterwards. The class must stay non-copyable. Any new callers elsewhere still need a look. A test should check that a widget owner has updates off during printing and back on afterwards, that a null owner does nothing, and that an owner whose updates were already disabled stays disabled.